The table window's title shows the current entry word in the dictionary's internal form rather than in the script the user reads. Other windows, such as the image window, lists and search fields, are being switched to the readable form. The table window's title should match them, and so should the name of the printed file, which follows the title.

Right now TableWin::ShowTable passes document->GetKeyTable().currentEntryWord() straight to SetTitle. That word is the dictionary's stored spelling, not what the user sees elsewhere. The image window does the same and is getting the same fix, and the list box, search page, help window and advanced query window are all moving to ShownWord from app/settings/shown_word.h. The title also names the printed file, so leaving it raw would make the window list, the window manager and the print name disagree with the lists.

I'll include shown_word.h and wrap the title word in ShownWord. I'll use the one-argument form, as the image window does. The search page and list box pass their own word rule, but here the key table is the current one, so I'm assuming the default rule fits. I should check that. Nothing reads the title back as a dictionary word, so no DictionaryWord conversion is needed on this side. A test should check that a table window opened for an entry with a non-ASCII word has the same title as the image window for that entry.